The graph's x axis can now show volume and time as well as mm and sample numbers. The standard run's fraction plan still only knows "mm or samples", so on a volume or time axis its boundaries and fraction labels land in the wrong place. The plan should line up on every axis type.

Today StandardRun keeps one flag, inMm_, set through setAxisInMm. It places plan positions in mm when the flag is true and in the run's sample numbers otherwise. With more x axis types, such as volume or time, one boolean can no longer say where a position lands. A volume axis is position scaled by the run's volume per mm, and a time axis is probably a scaled sample count. I'll replace the flag with an XUnits value (byPosition plus scale) taken from xUnitsOf(file_, axis), so the run itself decides the scale. The setter takes the XAxisType, and it defaults to {true, 1.0}, which matches the old mm default.

The callers in GraphOverlays, loadStandardRun and axisChanged, pass the axes' xAxisType instead of inMm. boundaryPositions and fractionAt then need to multiply by units_.scale, and invert by it, in both the position and sample branches. That way x values match what the graph draws, as the align and readout code now does with unitsOf. A file with no volume per mm needs a look, so the scale never comes out as zero when fractionAt divides. A test should pin down the boundaries on an ml axis as the mm boundaries times volume per mm, and check that fractionAt agrees on each axis type.